When the program folder cannot be written to, running a query still shows its rows, then shows the warning that the record could not be stored. If the history list is empty at that point, the rows disappear from the screen. This happens when there are no history files yet and when the history is empty. The user is left with a warning and nothing to read, though the query itself worked. After the warning, the query's rows should stay on screen, the history list should be unchanged, the query button should be usable again, and the history files should be untouched.

In `HistoryListController::ApplyReload`, a failed read returns early only if the list already has entries. An empty list goes through the rebuild even when the status is an error. After rebuilding and restoring the place, the function clears `form_.traceList` whenever the list ends up with zero rows. That clear exists so that removing the last entries also removes their trace. But it cannot tell "the entries were just removed" from "there never were any". After a query whose record fails to store, a reload of the history probably runs, finds nothing, and the empty list takes the query's rows with it. That fits both empty-list starting states: with no history files the read probably fails and still falls through, and with an empty history the read succeeds but yields no rows.

I'd rather fix the condition than change when the reload is triggered. The trigger sits in a broader flow that other behaviour likely depends on, while the clear is a local rule that states its own intent badly. So I'll note whether the list had entries before the rebuild, reuse that for the early return, and clear the trace only when entries were there, none remain, and the read succeeded. A failed read on an empty list still rebuilds to nothing, but it no longer wipes the rows. Deleting the last entries on a good read still clears the trace as before.

The test should cover three starting states: no history files, an empty history, and a history that already holds a record. The last one guards against a regression with a non-empty list. Each case needs a freshly recreated folder, made read-only around the query. Where the file system or user can't make a folder read-only, the test should skip rather than fail. For each case it should check exactly one Warning message, the rows equal to that number's query rows, the list texts as they were, an enabled query button, and, after closing the window and leaving the read-only scope, the history files byte-for-byte as before.